When the dot-matrix text display has keyboard focus, it draws a bright cyan rectangle around its edge. That frame clashes with a widget made entirely of dots and looks out of place in the skin. Focus should still be visible, but in a way that fits the dot-matrix look.

Today TDotMatrixText::paintEvent fills every dot of every glyph cell with either lit_ or unlit_. Afterwards, if hasFocus() is true, it sets a pen of 0x3f,0xc1,0xe8 and draws a one-pixel rectangle around rect(). That frame is the only non-dot element on the display, which is why it looks foreign. I don't want to drop the focus cue, because keyboard users still need it. So I'll show focus through the dots themselves: before the cell loop I pick a local unlit colour, a dark teal 0x1d,0x4a,0x5a when focused and unlit_ otherwise, and fill unlit dots with it. Lit dots keep lit_, so the text stays as readable as before. Then I remove the frame drawing entirely.

Computing the colour once outside the loops avoids calling hasFocus() per dot. Because unlit_ itself is untouched, the colour change lasts only while focused. The dot geometry, including the high-DPI inset, stays the same. A test should check that the unlit dots switch colour with focus and revert without it, that lit dots are unaffected, and that no border pixels are drawn.